The open-file dialogs that add files to the conversion list block in exec(), so tests cannot drive them. Tests need a way to answer an open dialog with the files a user would have picked, so the file list's add paths can be checked on the real window.

Modal windows already go through showModal, and tests can answer them through setModalHandlerForTesting. That hook returns an int result, though. An open dialog's useful outcome is the list of selected files, not a code, and faking selectedFiles() on a real QFileDialog from a test is awkward. So I am adding a parallel entry, chooseFiles. It returns the chosen files, or an empty QStringList when the dialog is cancelled. A second function-local static holds an optional chooser. When the chooser is set, the dialog goes to it and its result is returned as is. When it is not set, the dialog is exec()'d and selectedFiles() is returned only if exec() returned Accepted.

The header needs QFileDialog included and both declarations added. Passing {} restores the real dialog. The callers that open files still need to be moved from exec() to chooseFiles; those probably live in the form code. A test should set a chooser and check the dialog's objectName, title, name filters and ExistingFiles mode. It should then check that the returned files appear in the list, and that an empty answer adds nothing.